Storing a picture from the page is slow. Today `pictures.put` makes the picture's thumbnail inside the request before it answers. Decoding a photo of a few megabytes takes longer than storing it, so every upload waits on work the caller does not need yet.

A put should answer as soon as the bytes are durable. The thumbnail should still be made soon afterwards, in the background, so a view of many tiles seldom waits for one. If background thumbnailing cannot run, the app should carry on and make thumbnails when they are first shown.

At the moment `run_application` passes `platform::make_thumbnail` into `Services`. The `put` command then calls `ensure_thumbnail` synchronously once `pictures.put` returns a hash. The decode therefore sits on the bridge request path. The fix is to hand the hash off and answer right away. I would rather not change the thumbnailer itself, and I would rather not spawn a thread per put, which would pile up work with no bound. One long-lived worker is better. It opens its own connection to the store file through `slot.store->file()`, so it does not contend with the connection the dispatcher uses, and it runs `platform::make_thumbnail` for each hash it receives.

The commands layer should not know about the worker. It only needs a callable that takes a hash, so I am swapping `MakeThumbnail` in `Services` and `add_picture_commands` for a `QueueThumbnail` function type. `add_all_commands` forwards it. In the application file, `start_thumbnail_worker` returns null in two cases: when there is no store, and when the worker fails to start. On a failed start it logs a warning. `queue_to` turns a null worker into a null queue, which `put` already treats as "made when first shown." The lambda captures a raw pointer, so lifetimes matter. I declare the worker after the context and before the dispatcher. Destruction then stops it after the dispatcher that feeds it and before the store closes.

A related change is on the bridge boundary. The backend's `MessageHandler` now hands over an already-parsed `bridge::Json`, and a message it could not read arrives as a discarded value. So `wire` calls a new `Dispatcher::dispatch_value`. The existing `dispatch` parses the text and delegates to it, and a discarded value still gets the "request is not JSON" reply.

Tests should pin down two things. A put with a queue hands over exactly the stored hash and answers with that hash before any thumbnail exists. A put without a queue still succeeds. The worker's own tests should show that it makes and keeps the thumbnail for a queued hash. The picture-command test's local base64 helper can move into a shared test header.